Axis tick labels built from `10 * j` multiply two plain `int` values before the result goes to `ItoA`. Static analysis and overflow-conscious review flag this product as a possible arithmetic overflow. The multiplication should happen at a width that cannot overflow, while the labels stay the same in both the model drawing and the spectrum plot.

In `DrawModel` the loop draws horizontal ticks at `Y0 - j * s` and labels each one with `ItoA(10 * j)`. `j` is an `int` loop counter, so the product is computed in `int` and only then passed on. For these loop bounds the value is small. Still, the pattern is a 32-bit multiply whose result feeds a conversion that probably takes a wider integer, and analysers warn on exactly that. `PaintSpectrum` builds its intensity labels the same way.

I will widen one operand with `std::int64_t{j}` so the multiply happens in 64 bits. Brace initialisation rejects narrowing and makes the intent clear. A cast on the whole product would not help, because the overflow would already have happened before the cast. I still need to check that `ItoA` has an overload that accepts `std::int64_t` without ambiguity, and that `<cstdint>` is reachable in both files. A test should confirm the label strings are unchanged, for example "10", "20" and so on.